Exporting SoundFont presets to SFZ for sfizz sounds different from FluidSynth in several places. The modulation envelope's attack comes out as a straight ramp, where FluidSynth (since 2.1) uses the format's convex curve. Modulators driven by the key are not turned into what the key actually fixes for each note. Velocity acting on envelope times or on filter resonance does not follow FluidSynth's response. Pitch correction is not scaled by scale tuning the way FluidSynth scales it. Exported banks should match FluidSynth as closely as SFZ allows, and report any approximation they make.

Today the mapper writes the modulation envelope as five flex points. Point 0 is at level 0, point 1 is the attack to level 1, point 2 is the hold, point 3 is the decay to the sustain level, and point 4 is the release to 0, with eg1_sustain=3. So a 0.5 s attack becomes eg1_time1=0.5 with a straight ramp. The Context reads generators through v(), which returns only r.value. amount() scans r.modulators directly. As a result, a modulator whose source is the key is never resolved into a value, even when a region plays exactly one key.

For the attack, SFZ flex segments are straight, so I approximate FluidSynth's convex curve, 1 + (5/12) log10 of the fraction. I split it into pieces over doublings of the fraction, starting at 1/127, the first step of FluidSynth's table, and ending at full level. For 0.5 s this gives points 1 through 8, the last piece being 63/127 of the attack. Hold, decay and release then shift to points 9 through 11, and eg1_sustain becomes 10. Under 10 ms the shape cannot be heard, so those attacks keep one segment and sustain stays at 3. Writing more points everywhere was the alternative, but it adds noise for nothing. The import side's FlexEnvelope has to accept either form. It should find the attack's top by walking rising levels, so that a round trip gives the attack back exactly.

For key modulators, the right model is that FluidSynth evaluates the key, over 127, at note-on just like a generator. I split the region per key. A modulator from the key then becomes a constant kept in a per-generator fixed offset that v() adds. A modulator scaled by the key becomes a modulator of its other source alone, with the key's share folded into its amount. That yields ampeg_attack 0.707107 at key 60 and 0.711203 at key 61. To attenuation, a modulator counts in full rather than at the generator's 0.4, so 60 cB becomes volume -6. A key-to-pitch modulator that sfizz can carry as pitch_oncc133 must not trigger a split.

Velocity on volume envelope times is approximated in velocity bands, 0–63 and 64–127. Inside each band, sfizz's straight vel2release line meets FluidSynth's curve at both ends, and the result is noted as Approximated. A flex segment has only one time, so it takes the band's middle velocity (32 and 95). A single velocity needs no split. For resonance, FluidSynth holds Q at 0 once velocity pushes it below 0, while sfizz would keep going down. So I split at the velocity where the hold starts, which is 48 in the test case. I also need to check the amp_velcurve that compensates the passband level. Correction probably also has to scale with scale tuning: with -20 cents and a keytrack of 50, the tune should come out at -10.

The tests need to pin down the exact flex times and levels for a 0.5 s attack, and that a sub-10 ms attack stays one segment. They should check per-key attack values, full-weight attenuation, the CC2-by-key amounts, and no split for key-to-pitch. They should check the velocity bands, their vel2 values and the Approximated note, and the mid-band flex times. They should cover the resonance split at 48 along with its velcurve points, and tune -10 with pitch_keytrack 50.